The attribute dialog code uses a bare `spec` for the dialog description, both in the shared `RunLayoutDialog` declaration and definition and in each driver's `RunAttributeDialog`. The name is vague. I want the dialog description to have one clearer name everywhere, applied the same way in all drivers. Behaviour must not change.

Each driver's `RunAttributeDialog` builds a const `DialogSpec` local called `spec` and passes it to `RunLayoutDialog`. The plugin header declares the parameter as `spec`, and the `LayoutDialog` constructor uses the same name for its title and rows. In the Modbus (Koyo Addressing) dialog, `spec` sits next to `dcmNote` and several `NumberRow` calls, so it reads as just one more generic value. I am renaming the local to `dialogSpec` in every driver, including this one, and renaming the parameter in the header, in `RunLayoutDialog`'s definition and in the `LayoutDialog` constructor. I am keeping the `spec_` member as it is, since the trailing underscore already marks it as a member and keeps the change small.

This is a rename only, so behaviour stays the same. The dialog title and row list are untouched, and so is the `onlyWith38400` flag on `dcmNote`. While editing the Mitsubishi dialog I will also reflow its initializer to match the others. I still need to search for any driver I have missed. No new test is needed. A clean build, plus opening one dialog to confirm its title and rows, is enough.